Two screen test files each carry their own copy of the same fixture: write a T4 file into a temporary folder, open it, build and show the screen, make it the active window, and offer helpers for finding controls, clicking, checking focus and typing then tabbing. The copies have already drifted, with different ways of replacing text and different helper names. I want one shared fixture that both tests use, so that new screen tests and future fixes to the helpers only need to happen in one place.

The T4 entry test's Entry struct takes T4 records and an employer, turns them into file bytes with t4FileBytes, writes them as ACME.T4E in a TempFolder, opens them through OpenT4FileState, and aborts with qFatal if opening fails. It then builds a TFormT4Entry from the state and a ScriptedUi, shows it and activates it. The employer screen test's Screen struct does the same from raw bytes. It also owns a FixedClock that it passes to TFormT4BusnInfo. The helper sets differ. Entry has click(), while Screen has button(). Entry's typeAndTab focuses the control, selects all, presses Delete and then types. Screen's version calls clear() or clearEditText() before it focuses and types.

I plan a class template parameterised on the form type. It takes the file bytes and owns the folder, state, ui, the screen pointer, and probably the clock. Each test then keeps only its own extras. For Entry those are surnamesOnFile and working(). For Screen it is savedWith, and a plain inherited constructor is enough there. Entry still takes records and an employer, so it builds the bytes and forwards them. Those extras reach into state and screen, so the template has to leave those members accessible to derived structs. I need to look at how the template builds a form that takes a clock next to one that does not. I also need to check that it keeps both click() and button(), or the call sites have to change.

The main risk is the single typeAndTab. The select-and-delete version and the clear-first version can behave differently in fields with validators or input masks, and in combo boxes. The expectations that touch focus, typing or the golden layouts in both test files should pass unchanged. Any failure there points to a difference in how the shared helper replaces text.